A keyboard attach or detach can hang the app. The presence notification runs on a device notification thread, and it calls into the main window synchronously. When the window thread is itself waiting for the notification threads to finish, neither side can go on. The attach and detach handling should never wait on the window thread. It also keeps its state in a process-wide singleton, which tests must reset by hand and which couples unrelated parts. That state should live with the objects that own it.

Today StorePresence::OnKeyboardPresence reads and writes the presence count and the auto-open flag through TheAppState(). Attached and Detached tell the window what happened with context_.window.Send for the VER, PROF and DETACH messages. Only the auto-open message is posted. These run on a notification thread. A Send blocks until the window thread handles it, so if the window thread is waiting for the notification threads to end, it deadlocks. The fix is to Post all of them: VER, PROF and DETACH, alongside the OPEN that is already posted. The window still gets them in order, but nothing here waits on it.

At the same time I want to drop the global AppState from this file. The presence count and autoOpenDone belong to the presence handler, so they become members, presence_ and autoOpenDone_. They keep the same atomic use, load and exchange(true), so the "open by itself once" rule is unchanged. macroSpace and currentProfile describe the connected device, so they move onto the link's Values(). ReadAttachValues already takes the CDeviceLink, and Detached can reset currentProfile through context_.link. Every other reader of these AppState fields has to move too, probably in the window and profile code, and that still needs a look. The test fixture needs a way to suppress auto-open and read the presence count. It also no longer resets the global by hand.

Tests should check that every message from attach and detach is now posted, not sent. The key test uses a window whose Send blocks until released. It starts an attach run and a detach run, and checks that waiting for the notification threads ends while the window is still busy. It should also see exactly four messages: VER, PROF, OPEN, then the detach.